Today krel-bot's bots always have both worms played by the default computer player, so there is no way to run the relay bots with a different or stronger computer opponent. Users want to choose, per run, which computer player controls the worms: the default cpu, or ace through `--player cpu|ace`. This lets the relay be exercised against varied play.

The usage text in kUsage lists the options krel-bot takes: ADDRESS, --count, --port, --frames, --wait-for, --lives, --seed, --data, --dump and --paced with --lock-step. It also states that each client has both worms played by the computer. Nothing lets the user pick which computer player that is, so every bot plays the same way. I am adding a `--player` option that takes cpu or ace, with cpu as the default so current invocations behave as they do now. Because the synopsis line is already long, I am moving `[--paced [--lock-step]]` onto its own continuation line and documenting the new option beside --dump.

The help text is only the visible part of the work. The argument parser needs to accept the option and reject any value other than cpu or ace, probably printing kUsage when it does. The chosen player then has to reach each bot's worm controller, and I still need to check where the game selects its AI. A test should confirm that the default stays cpu, that ace is accepted, and that an unknown value fails with the usage message.